The program has no command-line way to work with the shared plan database. An administrator needs to set up or upgrade the database from a shell, and users need to upload a document as a plan from a shell, with no window or display. Today "--datenbank-einrichten" and "--in-datenbank" are rejected as unknown switches with a usage error.

Today AufrufPruefen walks the leading arguments. "--help", "-h" and "--version" are recognised, "--" ends the scan, and any other argument starting with "-" before a switch such as /E returns Unbekannt. So "--in-datenbank a.vkr ADRESSE" fails with status 2. Aufrufpruefung only has Art and Schalter, so there is no way to hand the following arguments to a handler. I want two new Aufrufart values and an Argumente list. They are matched only when the option is the very first argument, and then everything after it is taken verbatim, even if it looks like a switch or is missing. The handler, not the parser, decides whether the argument count is right. I don't want to thread these options through the switch loop, because the loop's rule that a "-" after /E is a file name ("-A.vkr") must still hold. That means "/E --in-datenbank x.pdf" must stay Programm.

main then needs to start these modes headless, before StartauftragLesen, and the usage text has to mention them. The test should cover several cases. The option with an address should give the right Art and Schalter. A bare "--in-datenbank" with nothing after it should still classify and carry an empty list. The option placed after /E should stay Programm. For the database modes, Argumente should equal the input minus its first element.